Starting or retrying a batch puts each row back to waiting, but the row also loses its page count and lock mark, so the list shows "…" again for files already read. Every return to waiting should keep what was read of the file.

In startBatch each row is rebuilt with a designated initializer that names input, password and size and clears the rest. Since pages, encrypted and factsRead are not named, they fall back to their defaults. That loses the facts already read, which is why the list goes back to "…". The same reset to waiting is also written out by hand in addPaths, resetResults, onSettingChanged and setRowPassword, and those copies differ. Some leave output or stale untouched, and the state text is either waitingState or a literal.

So I am giving BatchItem one member that clears output and detail, sets the state to waitingState and drops the four outcome flags. The file, its password and its facts stay as they are. Every one of those places calls it instead of keeping its own copy. A test should start a batch on rows whose facts are already read and check that pages and encrypted survive. It should also check that a failed row reset through onSettingChanged or setRowPassword ends with no output.